The count-command tests build and tear down their own host and main form. That repeats what other form tests already share through a common fixture. The aim is to have these tests use the shared setup, so every form test is set up and cleaned up the same way and the repeated boilerplate goes away.

Right now TstCountCommand keeps its own ScriptedHost and a unique_ptr to Form1. In init() it resets the host and constructs the form. In cleanup() it clears InputChanged before resetting the form, probably so destruction doesn't prompt to save. Other suites, like the about/help and edit-command tests, already inherit FormFixture and call its start and stop helpers. The file-command suite is moving the same way. Keeping a private copy here means that if the setup rules change later, this suite can drift from the rest.

So I'll inherit FormFixture alongside QObject, include form_fixtures.h in place of the host, text box and form headers, and make init() call start(false) and cleanup() call stop(). I'm assuming, not verifying, that stop() also clears InputChanged before the form goes away. That needs a check in the fixture. Since host becomes a pointer in the fixture, any direct host. uses further down this file also need a look. The existing count tests then show whether the setup still behaves the same.